Two buttons in the main window have object names that no longer say clearly what they do: "ShortcutsButton" and "CopyAllButton". They are being renamed to "CreateShortcutsButton" and "CopyWholeListButton", names that describe their actions. The layout tests look these widgets up by object name, so they must follow the new names. Otherwise the lookups fail and the resize and layout checks stop covering these two buttons.

The layout tests find widgets by object name through Find<T>(name). WideningMovesAndStretchesAsDescribed resizes the form to 467 by 413 and then checks that the shortcuts button sits at x 16. EveryPageFollowsItsFormRulesWhenGrown has a table of page, widget and expected rectangle, and the MainPage copy button is expected at {359, 4, 85, 25}. After the rename, a lookup for "ShortcutsButton" or "CopyAllButton" probably returns nothing. The tests would then fail, or worse, no longer check these buttons at all.

I only change the string keys. The expected geometry stays exactly the same, because the rename does not move or resize anything. The assertions should still pin the same x of 16 and the same rectangle, so a layout change cannot hide behind the rename. Other places probably refer to the old names and need a look too: the form file itself, any slots connected through auto-connect naming such as on_ShortcutsButton_clicked, stylesheets, and any other tests.